Asking a ground model for its cell size at a site cannot be cancelled today. If that answer means reading the tiles the site lies in, which may be slow, an abandoned profile trace still waits for it. Cell-size lookups should give up promptly, like height reads already do.

Today `GroundModel::cellSizeM` takes only the site, while `heights` already takes an `abandoned` flag and gives up with an empty failure once it is set. `traceProfile` checks `isAbandoned()` only after `cellSizeM` returns. So if finding the cell size means reading the tiles under the site, probably from a cache or remote source, the trace cannot stop until that read finishes. I will give `cellSizeM` the same `const std::atomic<bool> *abandoned` parameter as `heights`, with the same contract, and document that it may read tiles. I prefer this to a separate cancel call or a per-model flag because it keeps one cancellation style across the interface.

Every override has to change with it. The test fake ignores the flag. The adapter passes it on to `Platform::ElevationModel::cellSizeM`, which gains the parameter too, as do test models like `LateModel`. `traceProfile` passes its own `abandoned` pointer, which may be null, so implementations must treat null as "never abandoned". A test should check that setting the flag during a slow cell-size read ends the trace as abandoned, not as a real failure.